When a file is saved, the tool swaps the new contents in, then checks that what it replaced is the file it read. That check confirms only that it is the same file, not that the file is unchanged. If another program wrote into the file in place after we read it, our save silently throws that work away. The save should instead refuse with the usual file-in-use error and leave the other program's bytes in place.

Right now SwapIn exchanges the temp file with the name, stats what came out, and undoes the exchange only when StatName fails or when source.IsTheFile(out) is false. That catches another program renaming its own save over the name. It misses an in-place write to the same file. IsTheFile presumably compares identity, probably device and inode, so a rewritten file still passes. I want the check to also confirm that the swapped-out file still matches source.Status(), the stat taken when it was read.

Comparing whole stat structs won't work, because the rename itself bumps ctime on the swapped-out file. So I compare st_size and both fields of st_mtim, seconds and nanoseconds, on top of identity, in a small helper. The failure path stays the same: exchange back and throw FileInUseError. One edge case is a write that preserves size and lands inside the same mtime tick, or a program that restores the mtime afterwards. That can't be caught from stat alone, and I accept it. A test should read the file, append to it or touch its mtime, save, and expect FileInUseError with the external bytes still under the name. An untouched file should still save normally.